The regex fuzzer's step limit and backtrack-memory bound are still too high for instrumented builds. Inputs that run into the limit are common, so runs are slow. Small inputs also never reach the memory bound, so that path goes unfuzzed. The bounds should keep each input well under the timeout and let a small input exercise the memory limit.

The fuzz harness overrides the engine's defaults with kFuzzStepLimit at 2000000 and kFuzzBacktrackMemory at 16 MB. The comment claims this keeps the slowest input to a fraction of a second. Under sanitizers and coverage a step likely costs fifty to a hundred times its native cost, not just fifty, and every input runs twice. Inputs that reach the step limit turn up often, so each one spends a sizable share of the timeout. That slows the whole campaign, and a timeout no longer clearly means a real hang. The 16 MB budget is also far beyond anything a few-kilobyte input can fill, so the budget-exhaustion path is never hit.

I'll lower the step limit to 100000 and the memory bound to 256 KB. By my estimate the worst input then takes around 20 ms, and a 4 KB input can reach the memory bound. Hitting that bound more often puts more weight on the budget accounting. The HeapStack constructor is changing at the same time so that a reused store which would push used past limit is dropped before it is charged to the budget. A test should check that a stack built over an oversized store leaves used within limit, and that hitting either limit ends the run cleanly in both runs.